There is no way today to see what actually passes over the display and merge serial lines: the keys, the mouse packets, the display text and the instrument names. Add a "Monitor" entry to the tray menu that opens a window showing that traffic live. This makes link problems diagnosable. Nothing should be recorded when nobody is watching.

The port manager writes the same bytes to both lines in WriteToPorts and drains each line in DrainPort. Nothing else sees those bytes except the parsers. I want a traffic monitor owned by the link class, next to m_ports, and exposed through a Monitor() accessor so the dialog's OnMonitor can build the window over it. Other subscribers can use it too. The port manager only gets a raw tap pointer, set through SetTrafficTap and null by default, so the cost with no watcher is a null check at each tap point. The monitor is constructed with a callback that installs or clears that tap on m_ports. It should tap only while someone watches, instead of always buffering.

m_monitor must be declared after m_ports, because its lambda captures this and reaches m_ports. WriteToPorts now needs the written count, so a short write reports only what went out. Tests should pin three things: items arrive in sequence across both lines, nothing is reported while unwatched, and the display text is split into text and name fields the way the parser cuts them.